A damaged sound file can keep the program from ever ending. A WAV that is cut short, or whose header promises gigabytes that are not there, is accepted as a sound, and the audio output then waits for the missing bytes. Releasing sounds at exit can also wait on the audio output. Such files should count as missing sounds, and exit must never wait. A help text file of any size should also load in a moment.

Today a sound file is accepted if its first 12 bytes say RIFF and WAVE, and the decoding is left to the audio output. That output reads the sound in its own thread and waits for every byte the header promises, so a truncated or hostile file makes it wait for good. I plan to check the whole structure at load time instead. The RIFF size must not run past the file's end, though trailing bytes after the chunk are fine. Every chunk must fit inside it. There must be a sane PCM "fmt " chunk (format 1, 8/16/24/32 bits, consistent blockAlign and byteRate) before a "data" chunk made of whole frames. An empty data chunk is a silent sound, not an error. At exit, releaseSounds should stop each sound. The sound effects are never destroyed; they go into a heap list that is itself never freed, because the audio output can take any time to let an effect go. App's destructor comment changes to match.

In this header I update the comments on Sound, releaseSounds and the sound getters. I also declare textReadLimit, 1 MiB, so that help texts are read only up to that many bytes. The help and goals windows probably need a shared way to show a long text's beginning followed by a note. The damaged-files tests should now expect the Truncated and Hostile waves not to load. They should also check that a very long help text shows its beginning plus the left-out note.